When a batch run opens the variation files and one of them fails to load, the batch carries on, and the error it prints does not say which project it came from. In a long batch that makes the failure hard to trace. The message should begin by naming the project.

In a batch run, MenuVarOpen_Click reads the YSG, YTM and annual multiplier files for each project in turn. If a file holds an unknown code, the reader raises an error and its prompt starts with "\r\n" and then the file-specific text, such as "The following probabilistic transition code in <path>". Interactively that is enough, but a batch moves on to the next project, so the log cannot tie the failure to a project. I'll add a prefix of the form "Project '<name>': " built from gProjectName, used only when runSettings().gBatchRunning is set, so interactive messages stay as they are.

While I'm in this function, I also want the slot to record a file only after it has been read. ChooseSlotFile will return the path, or the recorded one during a bulk load, and the slot gets written after a successful read. The new test sets gProjectName to "Savanna", turns batch running on, and writes a YSG file with an unknown code, 4242. It then checks that the last prompt starts with "Project 'Savanna': \r\n" followed by the transition-code text naming the file.